Each currency code (0 to 3) is written several different ways across the program: its name in the LiraTuruKodu value set and combo boxes, the suffix after an amount, the text used in transfers, and a separate list of names in a report's DOVIZCINSI column. Each of these keeps its own hard-coded list, so they can drift apart. Every form should come from one table so that they always agree.

Right now LiraTuruKodu is built from its own literal list of "TL(E)", "TRY", "USD" and "EUR". LiraTuruEki has a switch that returns "  TL", " TRY" and so on. VirmanLiraMetni has a second switch with " TL", "TRY", "USD" and "EUR". The coded-cell helper keeps a fourth copy of the names under DOVIZCINSI. Adding or renaming a currency means editing four places, and nothing checks that they match. I'll declare one table in the header where each entry holds the code, the name, the amount suffix and the transfer text. A lookup by code returns null for an unknown code. Both switches then read from that lookup, and the DOVIZCINSI column uses LiraTuruKodu.metin.

DegerKumesi only accepts an initializer_list, and I can't build one from a runtime table. So I'll add a constructor that takes a vector and have the initializer_list constructor delegate to it. Initialization order matters. LiraTuruKodu is a global built from the table, so the table must be a function-local static, not a namespace-scope vector. Tests should check that every known code gives the same three strings as before, including the two leading spaces in "  TL" and the unpadded "TRY" transfer text. They should also check that an unknown code still gives an empty string from both helpers. For the report cell, unknown codes used to give an empty cell. Through DegerKumesi they will give its fallback text, which should be empty here because LiraTuruKodu is built without one. That is worth a test too.